On the live parameter screen, a text parameter whose string the scanner sends across several value frames never shows up whole. The pieces that arrive in later frames replace what came before instead of adding to it, so the tile shows only a fragment. A text should build up across frames until the scanner starts that text again, and then show in full. A text that never restarts must not grow without limit. The live screen also needs to read each entry as a number or as text straight from the entry, without a lookup by code.

Today `TPIDResultList::Add` builds a text (format 0x6F) in one of two ways. The first branch sets `NewValueStr` to false and appends the first three bytes. The other branch appends every byte of the value and sets `NewValueStr` to true. `Clear()` runs between value frames. It frees every non-text entry, and it also frees any text entry whose `NewValueStr` is true, emptying its `ValueStr` first. So when a text is still arriving in continuation chunks, the next `Clear()` wipes what has gathered so far. The next frame's chunk then starts on an empty string. This is why a text spread over several frames never arrives whole.

The fix is for `Clear()` to leave text entries alone completely, so an entry keeps its text until the code's next first chunk. That chunk already marks the start of a new text. Tracking per-frame completion inside `Clear()` would just bring back the same timing problem. Keeping the entry has a cost, though. A text whose first chunk never comes again would append forever. So the continuation branch appends only while `ValueStr.size()` is below a fixed limit, `kMaxTextLength`, which I set to 1024. The check runs before the append, so the string can pass the limit by up to one value's bytes, and that is acceptable. Text entries now stay in use, so the `fUsedEnd` scan will count them. That is wanted: their slots must not be given out again while the text is still being built.

The live screen wants to walk the entries itself rather than call `IndexOf` for each code. So I move the per-entry reading into free functions, `ResultAsDouble` and `ResultAsString`, declared next to `TPIDResult`. `AsDouble`, `AsInteger` and `AsString` then become thin wrappers that return 0 or an empty string when the code is missing, as they did before. I also add a `UsedEnd()` accessor to the list, so a caller knows where to stop scanning. Entries before that point may be free, so callers still have to check `isUsed`.

Tests should cover a simulator scenario where a text such as "MOTOR" is sent over several frames (`textInOneFrame` false), and check that the tile shows the whole string. They should also check that a new first chunk replaces the old text instead of appending to it. A further test should confirm that a text fed only continuation chunks stops growing near the limit. Numeric formats should read the same through the new functions as through the old methods.